Today, aws calls that are under way outlive the tray application in some cases. A normal quit sends SIGTERM to their process groups, but nothing checks that the groups actually go away. If the process ends any other way, nothing touches them at all: a fatal display error, or another path that never returns from the event loop, leaves the children running as orphans. I want every aws call started by the application to end when the application ends, however it ends, and the whole process group with it. The application must still exit within a short, bounded grace period.

Right now main() runs QApplication::exec(), and only after exec returns does it arm a detached thread that sleeps kQuitGrace and then calls std::_Exit(status). It then hides the icon, calls tamsel::stopRunningProcesses(), and resets the application. Behind that call, RunningGroups::stopAll takes the list mutex, sets stopped_, and sends SIGTERM to each group. Nothing escalates to SIGKILL. A group that ignores SIGTERM can survive the forced _Exit. And every path that ends the process without returning from exec (a broken display, a signal handled elsewhere) skips the cleanup entirely.

So I plan to install a process-wide ending hook right after QApplication is constructed, which is the earliest point after the desktop-session check. It will route every way out through one place: tamsel::EndingHook, with forceExitAfter(grace, status) and endChildren(). In the bridge, stopRunningProcesses becomes endRunningProcesses(grace), which returns bool. It sets stopped_ before taking the lock, so starts that get the lock afterwards are refused. It sends SIGTERM, waits until the grace deadline, then SIGKILLs whatever group remains. Two threads may be ending at once. The one holding the lock publishes endingUntil_ through its grace, and the other polls with try_lock rather than a timed lock, because the thread sanitizer does not intercept the timed version. The registry becomes a leaked heap singleton so that it still exists during exit-time destruction. kQuitGrace becomes milliseconds so it can be passed straight through. The forced exit still has to be armed before anything that can wait.

Tests should run in their own processes. They should check that the whole group, grandchildren included, is gone within the grace even when SIGTERM is trapped, and that later runs come back refused. liveMembersOf moves into the shared ProcessCensus helper so these tests can use it. The lock-holding test switches to endRunningProcesses with one second.